When I type a number or name in the main window and trigger the default action, it does not place the call for the selected contact. Right-clicking a selection in the contacts list or in the active communications list also gives a context menu that knows nothing about what is selected. The default action should call through the selected contact, and the menus should act on the actual selection in those lists.

Today triggerDefaultAction first tries the dialpad. If that does not handle it, it asks m_ActionsProvider for the Call action and triggers it when enabled. That provider is the one feeding the bottom bar, and it is created with false as its second argument. The header comment I plan to write notes that this provider leaves the call out, because each row has its own call button. So the Call lookup probably comes back null or disabled, and the code falls through to the else branch. The menu handler, for its part, is built with nullptr for the active-comms and contact source composites, so its menus never see the selection.

I don't want to change the bar's provider, since that would bring a duplicate call button back. Instead I'll add a second provider, m_DefaultActionsProvider, created by factory->createActionsProvider(this, true). It uses the same m_ContactSourceComposite and its actionTriggered goes to commActionTriggered like the other one. triggerDefaultAction then looks Call up on this provider. I'll also pass m_ActiveCommsSourceComposite and m_ContactSourceComposite into Utils::MenuHandler in place of the two nullptrs.

Now the action's source is the composite, so the Factory has to take the contact out of it. With one part, it uses that contact source. With more than one, it logs that multi-party actions are not offered yet. With none, it still warns that there is nothing to act on. A test should select one contact, trigger the default action, and expect a call to that contact. It should also check that multi-selection does not act.